When a device open fails through a wrapping bus (the tracing bus, the abort bus, a hiding bus), the caller only ever sees "other". The real reason, such as access denied, gets lost. Failure reasons should reach the caller unchanged through any stack of buses, so the station can report why a device would not open.

Today HidBus has two virtuals. Open is pure, and OpenWithReason defaults to calling Open and marking any null port as kOther. Real buses like HidapiBus and FakeHidBus override OpenWithReason and forward Open to it, while SimBus overrides OpenWithReason and forwards Open to OpenSim. Decorators such as TracedHidBus, AbortableBus and HidingBus override only Open and call inner_.Open. So when OpenWithReason is called on a decorator, it falls back to the default, and the inner reason becomes kOther. The cause is having two overridable entry points, where a wrapper can implement one and silently break the other.

I'll make OpenWithReason the single pure virtual and turn Open into a non-virtual helper that returns OpenWithReason(path).port. Decorators then have to forward the reason. Each one wraps a non-null port in place and passes the failure through. AbortableBus returns kOther with a null port when the switch is already thrown. Every override of Open has to move over: the bench InstantBus, the fuzz ScriptedBus, HidingBus, and the redundant forwarders in HidapiBus, FakeHidBus and SimBus. A test should confirm that a SimBus device with open_refused, seen through TracedHidBus and AbortableBus, still reports kAccessDenied.